Text fields that feed a Scenery.cfg record (title, exclude, config title, description, flatten commands) accept characters that the ANSI code page cannot hold. The field keeps showing them, but they are saved as '?'. Such characters should be left out as they are typed or pasted, and the status bar should say which ones were dropped.

Today each record field gets KeepSingleLine. Its validator accepts everything and only blanks line breaks and NULs. A character outside the code page passes straight through, so the field shows one thing and the file stores another. I am replacing that validator with one that splits the text on each side of the caret with SplitByAnsi. It keeps what the code page holds, moves the caret to the end of the kept prefix so typing stays put, and still applies SingleLine. The validator only knows about the line edit. So the report of what was left out is a callback, TRefusalReport. The main form supplies it through a new RefusalReport() method that forwards to SetStatusText. The header therefore needs SingleLine.h for the type. The input dialog for flatten commands takes the same report. Its recorder seam uses RecordText so tests see the same filtering.

The message now competes with the summary in the status bar, which stays until something replaces it. ShowLoadSummary becomes ShowListSummary. FollowSelection then shows either the current row's missing folder or the list summary, so the bar never describes a deleted area. Tests should pin down that a pasted non-ANSI character is dropped, with the caret placed correctly. They should also check that the status text names the dropped characters, and that the recorded input dialog filters the same way.